When a calibration standard is loaded but no image is open, moving to a point still shows an energy shift against the standard in the main window's shift field. With no spectrum, no shift exists, so the field should read zero rather than a misleading value.

The shift shown in EShiftFromStd is measured against the standard edge Es, which is the standard's midx when one is loaded. With no image, the point's spectrum is empty. The code that fills the field probably still subtracts Es from whatever edge it gets for that empty spectrum, so the value it claims depends on the standard and not on any data. That code still needs a look. I want the empty-spectrum case to report 0 before any edge is found, instead of blanking the field. Keeping the usual " 0.00" formatting leaves the field consistent with other points.

The test loads a small standard file with calib_load_std and asserts that standardSpectrum() is non-null. It then moves to position 3 3 and expects exactly " 0.00". That pins down that loading a standard alone does not make a shift appear.